The square-images test still draws its squares from the separate fast walk kept under tests/reference. The program's own engine can now search every pass itself instead of deriving passes 3 to 11, and the other tests are moving onto that. This test should also collect its squares of whole DiagA values, with their DiagA, DiagB and middle-column lines, from the engine searching every pass. Then the fast walk no longer has to be kept up just for this test.

Today WalkSquares prepares a SearchState for the center and calls FastWalkSearch with every pass. Its callback receives the whole state, so each Found copies the 25 cells and reads DiagA, DiagB and MidColumn straight off that state. The fast walk is a reference kept only for tests. The engine's Search can now run with LaterPasses::Searched, which finds every pass rather than deriving three quarters of them. The whole-run test and the reference-comparison test already call it that way, so this test is the one still holding on to the fast walk.

Search's callback gives only the cells and the square's number, not the state, so the three lines have to be worked out again from the cells. I'll build the value mask of each line's four cells and look it up with LineOfValues in s->Tables. For DiagA that is cells 0, 6, 18 and 24, for DiagB cells 4, 8, 16 and 20, and for the middle column cells 2, 7, 17 and 22. A small lambda that captures the state keeps those three lookups short. This needs line_tables.h, search.h and search_state.h in place of the fast-walk header.

I could have added a state-passing callback to Search, but that would change the engine only to serve a test. Recomputing the lines also checks that the square's cells really sit on the lines the test reasons about. The facts the test asserts stay the same. The header comment and the comment on Found should now say "the engine searching every pass (none derived)" rather than naming the fast walk. The test should go on pinning the image tables against squares that were found, not derived, so Searched is the right mode.